In Japanese mode the zendrel window translates only its own texts. Qt's file dialogs and message boxes still come up in English. Those dialogs should appear in Japanese whenever Debian's Qt translations are installed, and nothing should break when they are not. The -j/-e choice should also follow the program's real command-line parsing, not a scan of its own.

Today LanguageChoice::japanese walks the raw argument list. It skips args[0], compares "-j" and "-e" exactly, lets the later one win, and ignores everything else. The default is hard-wired to Japanese, yet the batch tool defaults to English. Both programs now move to QCommandLineParser, so I change japanese() to take the parser's optionNames(), one entry per occurrence and without dashes, plus a fallback. Each caller then keeps its own default. The old table tests on raw argv no longer fit the new signature and go away.

For Qt's texts I add installJapanese. It loads qtbase_ja from the translations path and installs it only if the load succeeds. Then it installs the program's catalogue, which Qt consults first because it was installed last, so it wins wherever both translate a text. Both translators have to outlive the event loop, which is why the caller owns them. A test should open a non-native QFileDialog and check that the Open and Cancel buttons read 開く and キャンセル. It should skip when the catalogue is not installed.